The parser that reads the per-site counts a host program prints about itself ("SITE name allocated=N allocations=N freed=N frees=N") is private to the ordering tests. Other end-to-end tests need to compare tracker reports against those host-printed counts too, so the parser should be available to all e2e tests.

Right now host_counters sits in an anonymous namespace in the ordering test file. It runs a std::regex over each line from lines_of and fills a map from site name to counters. Any other test that wants to check the tracker's figures against what the host says it did would have to copy that regex, and two copies of a line format tend to drift apart. The shared support already has counters, lines_of and allocator_counters, so I'm moving the function there unchanged and declaring it in e2e_support.h next to counters, with a comment giving the line format.

The ordering file then loses its local copy and its own include of <regex>. The support source needs <regex> included, which probably means adding it if it isn't already there. The behaviour stays the same: only lines that match completely count, anything else is ignored, and if a site appears twice the later line wins. The existing ordering tests already exercise this, so they should still pass after the move. A small test that checks a non-matching line is skipped would also help.